Checking whether a database connection is currently held by a long statement is slow and contended. Every check, including those made while painting, takes one process-wide lock and scans a shared list of all held connections. Painting is supposed to never wait on database work, so this check should be cheap, take no lock, and involve no other connection's bookkeeping. Marking and unmarking must still work from any thread.

Right now each HeldLong pushes its connection's address into a global vector under g_heldMutex, and its destructor erases one matching entry. IsHeldLong locks the same mutex and does a std::find. So a paint-side query of one connection serializes against every thread that starts or ends a long hold on any connection, and the cost grows with the number of held entries. Because the vector allows duplicates, it already supports nested or repeated holds on one connection. I want to keep that behaviour.

I'll give CADbSqlDb its own std::atomic<int> hold counter. HeldLong increments it on construction and decrements it on destruction. IsHeldLong returns whether a load of it is above zero. An atomic counter keeps the count semantics that the vector had, needs no mutex, and ties the state to the object instead of to its address. Swapping the vector for a set would still need the global lock. Because the counter is private, the header has to declare HeldLong and IsHeldLong as friends. HeldLong also has to take and store a non-const CADbSqlDb&, so every caller that builds one from a const reference probably needs checking. With the counter, <algorithm>, <vector> and the anonymous-namespace globals are no longer needed. Tests should pin down three things: two overlapping HeldLongs on one connection keep it held until both are gone, a hold on one connection leaves another unheld, and marking on one thread is seen by IsHeldLong on another.